The report writer keeps its own author-year strings for the Rd, RV and qualitative/quantitative partitioning references, while the settings dialogue cites the same works. Two copies can drift apart. The report and the dialogue should always quote identical citations from one source.

Today this header defines kCiteRdReport, kCiteRVReport and kCiteQualQuantPartition next to the other citation constants. The report code uses them when it writes the header, the WY detail and the test description. The settings dialogue cites the same works through its own constants kCiteRd, kCiteRV and kCitePartitioning, which FunctionalSettings.hpp probably declares. Because the two sets are separate, a fix to one citation does not reach the other. I will keep a single set, the dialogue's. I include FunctionalSettings.hpp here, delete the three duplicates, and leave a comment that says where the shared ones live. Keeping the report's names and renaming the dialogue's would also work, but it touches more code for no gain.

The report call sites switch to kCiteRd, kCiteRV and kCitePartitioning. Any other file that uses the deleted names has to change too, so I need to grep for them. The constants stay inline constexpr, so pulling in the header should not cause ODR trouble, though I should check for include cycles. A test should compare the report text with the dialogue text and confirm that both print identical citation strings. If the values of the shared constants differ from the old report strings, that difference should be visible in the report output.